When the crash handler cannot get its dialog thread running, the crash dialog still has to appear. The calling thread should show it, print a note saying it is doing so, and exit with the usual crash status. This is untested today, so a regression could leave a crash with no dialog at all.

The crash test binary already covers a null read answered with "quit". That run ends with status 3, records one "open" event, and writes the action line to the log. Nothing covers the case where the dialog thread fails to start. The fallback message, "Looks like the thread isn't going to start. Running the dialog in this thread.", is printed only on that path. The test binary has to be able to force that path, so I'm adding a `--test-thread-no-start` argument. The crash test program probably also needs a matching hook, and that still needs a look.

I'll run the same scenario twice, once normally and once with the flag, under SCOPED_TRACE. On the normal run, the fallback text must be absent from stdout. On the forced run, it must appear exactly once. In both runs the status must be 3, the record must hold exactly one "open" event (so the dialog opens once, not twice and not zero times), and the action line must still be in the log.